A radio group can only stack its buttons in a single vertical column, so a group with many short choices becomes tall and wastes space in a dialog. Callers should be able to say how many buttons go in each row and have the group lay them out side by side in that many columns.

Right now the TRadioGroup constructor creates the group box and then places each radio button as a sibling. It keeps a running y that starts at args.Top + 18 and grows by ItemHeight for every item. Each button is args.Width - 20 wide and sits at args.Left + 10, so all of them fall into one column. I'm adding a Columns field to TRadioGroupArgs with a default of 1, so existing callers keep their current layout. Then I work out each button's row and column from its index: row is i / columns and column is i % columns. That replaces the running y, because a counter would need resetting every row. The inner width is split evenly, width = (Width - 20) / columns, and each column is offset by column * width.

A Columns value of zero would divide by zero, so I treat zero or less as 1. The group box's height is still the caller's choice. The header comment describing TRadioGroup needs updating too. A test should check two things: with the default Columns, positions match the old stacking, and with 2 columns and 3 items, the third button wraps to the second row in the first column.